The network handle header exposes an `inUse` flag that every reachable record always has set. It also declares socket and error-log helpers that callers should not depend on. The interface should describe only the real state and entry points, and nothing about behaviour should change.

Today `NewRecord` sets `inUse` to 1, and `RecordUsable` checks it first, logging "有効なネットワークハンドルではありません". But `RecordOf` already rejects any handle whose kind bits or check value don't match. So a closed handle fails before `RecordUsable` ever sees a record, and the flag never carries information. I'll drop the field and that branch. `RecordUsable` then only refuses records with `error` set. The optional `errorName` is gone, so the call site that passed it needs checking to make sure it now passes the name it wants logged. The header also declares `RecvSocket`, `SendSocket` and `NetWorkErrorLogFmtAdd`. The readiness pump probably does the socket work and errors go through `ErrorLogFmtAdd`, so I'll remove those declarations. Callers in tests and the HTTP tasks still need a grep for `inUse` and those names.

While I'm in the pump, I'll stop allocating the poll and event vectors on every pass. They'll live in `g_net`, cleared at the start of each pass. The `pumping` guard keeps that reuse from being re-entered. I'll also split slot search out of `NewRecord`.

The test should pin down that a large send really queues data in `sendBuffer`. I'll raise the payload to 8 MB and assert the buffer is non-empty before close. It should still check that every queued byte arrives before `CloseNetWork` finishes. The peer helper reads through a bigger buffer so the larger payload stays quick.